Code that builds or checks BACnet error responses has to spell error classes and error codes as bare numbers. Those numbers can drift from the library's own tables. I want them available as names that match the tables, so that device and client code reads clearly and stays consistent.

The tables header currently maps numbers to identifier strings for error classes, error codes, reject reasons, abort reasons and segmentation. Reject and abort reasons already have named constants in namespaces. Error classes and codes have none, so a simulated device answering unknown-object or invalid-array-index has to write literal numbers. Scattered constants such as the old property and present-value values are also being pulled into one shared place. I'll mirror the existing reject_reason style and use namespaces of inline constexpr std::uint32_t, since error_class_identifier and error_code_identifier take a uint32_t. An enum class would mean casting at every call.

I'll name all eight classes from device to communication. For codes I'll name only the ones that are probably needed now: other, invalid-data-type, no-space-to-add-list-element, unknown-object, unknown-property, value-out-of-range, write-access-denied and invalid-array-index. A test should check each named value against its identifier string, so a wrong number fails right away.